Opening a workbook whose archive has no [Content_Types].xml succeeds today. Only a later save fails, with a Zip error, because it cannot declare the parts it writes. The load itself should fail, with a Zip error saying "[Content_Types].xml is missing", so the user learns about the broken file when opening it, not after editing it.

Today note_source looks up kContentTypesPart with archive.find_part. If the lookup returns an error, or finds no entry, it returns success and keeps nothing. A save then has no stored content types to patch and refuses. That is how the old TempDir test saw a Zip error from write_package on a source with no content types. The comment above the function already says content types a save could not patch fail the load. A missing part is the plainest such case, so I make it fail too. When find_part reports an error, I pass that error on instead of dropping it. When it finds no entry, I fail with VelmoError::zip naming the part as missing.

I keep the path where read_raw fails returning success with nothing kept. That is an unreadable entry, and a save refuses it the way it refuses any damaged entry. Test packages and hand-built ZipBuilder archives must now include a [Content_Types].xml, or loads in unrelated tests break. The save-side check in the old test becomes unreachable from a load. A test should open a package without the part and expect ErrorKind::Zip with that message.